The route dialogs and the passage rerun get their settings from somewhere other than the caller. This means the calculate-route, departure-optimise, last-results and rerun paths cannot be driven by a particular settings owner, for example in tests or a second chart. I want these route commands to use the settings the chart shell already hands to Install. That way every route calculation and results view follows the same settings the rest of the chart uses.

Install already receives a SettingsState& alongside the route, time and route-chart owners. The mnucalcrte lambda even captures it, but only to clear RouteDragMode. frmcalcroute, frmRouteOptDeparture and frmresults are built from the route and the dialog parent alone. RerunPassage also takes settings, yet Passage::RerunShownPassage gets only time and route. So whatever settings these paths read, they do not come from the owner the shell passes in. The other command installers are moving the same way: polar, wreck, file and wind commands now hand settings to frmWind, frmRouteLoad, frmGribImport and others, and RouteEditing and RunProgramRouteCalculation take settings too. Here I pass settings into RerunShownPassage and into the three dialog constructors. I add &settings to the captures of the optimise and last-results lambdas, which do not capture it today.

I thread the reference through each call rather than have the dialogs reach for a shared instance. Explicit passing is the pattern the neighbouring installers adopt, and it lets a test fixture supply its own owners. The constructors and RerunShownPassage need matching signature changes, and I still need to check their other call sites. mnuRouteResultsReview captures only shell and route here; whether its dialog needs settings as well still needs a look. The results guard, route.RouteResults.size() - 1 < 6, stays as it is. A test should run a route calculation and a rerun against a fixture's own settings, and confirm the results follow those settings.